Building the repeated tile pattern in DrawTiles is slow for large patterns, because every tile copy is a separate image draw through QPainter. The pattern should be built faster, with the same pixels as before, so tiled backgrounds render without the extra cost.

Right now DrawTiles fills `pattern` by looping over y and x in steps of `tiles.Step`, calling `p.drawImage` with `source` at each position under `CompositionMode_Source`. For a big pattern with a small step, that is many painter draws, each with its own overhead, just to copy identical pixels. I want to draw the source image once at the origin and then replicate it myself. Across the first `stepHeight` rows (or fewer, if `height` is smaller), I copy `row[x - stepWidth]` into `row[x]` from `stepWidth` up to `width`. Every row after that is a memcpy of the scanline `stepHeight` rows above, `width * 4` bytes. The result should match the old tiling.

This relies on `pattern` using 32-bit pixels so that treating scanlines as QRgb is valid. I need to check the format it is created with. Copying forward one pixel at a time lets each pixel from twice the step onward read one the loop has already written, so a step smaller than the source still tiles correctly. A test should compare the new pattern pixel by pixel against the old drawImage loop. It should cover steps that divide the size evenly and steps that don't, and a pattern smaller than one step.